Scanned pages can't be read until the whole batch finishes, even though the SANE scanner produces each page file one at a time. Callers going through the generic scanner service should be able to hear about each page as it arrives, so reading can start before the feeder stops.

Right now SaneScannerService::runPass appends each page file to the outcome and emits a Qt signal, pageScanned. Only code that holds the concrete SANE service and connects to it can listen. The composite service, attemptScan and the rest of the workflow only see the abstract ScannerService, so in practice nobody gets the pages early. I'd rather make per-page delivery part of the abstract scanBatch contract: an optional callback, defaulted to empty. Services that can't tell pages apart until the end, like the PDF/file import, simply never call it. The composite forwards the callback, and attemptScan passes it through.

In the SANE service I keep the callback for the length of the running scan and clear it in the same OnExit that resets m_scanning. That way a finished or failed scan never calls a stale listener. I only invoke it when it is set. The pageScanned signal goes away. The import, composite and fake services need the new parameter. A test should check that the callback gets each file in order while the scan is running, and that an empty callback is harmless.